A binary variable whose bounds are changed after it is added, for example widened to [-5, 10], reaches HiGHS as a general integer with those bounds, so the solver can return values other than 0 or 1. A binary column should only ever take 0 or 1, whatever bounds are stored for it.

Right now column_form only reshapes semi-continuous and semi-integer columns ('S', 'N'). A 'B' column gets kHighsVarTypeInteger with whatever lb and ub it holds. The comment I'm adding records why that matters: bounds set after the column was added are kept as given. So a later bound change can widen a binary beyond [0, 1]. I won't rewrite the stored bounds, because users should read back exactly what they set. Instead I'll clamp inside column_form, with lb = max(lb, 0) and ub = min(ub, 1), and only for 'B'. That way the stored values stay untouched and HiGHS always sees a 0/1 column.

Clamping can leave lb > ub, for example when lb is 2. In that case the column falls through with those bounds, and HiGHS should probably report the model infeasible. A fractional lb such as 0.5 leaves only 1 as an allowed value.

The callers also need to know which types must go through column_form on a bound change. I'll add needs_form, which covers 'S', 'N' and 'B'. I still need to check that every place currently testing only for semi types uses it.

Tests should pin two cases. A binary widened after adding must solve within {0, 1}. A binary with lb 2 must come back infeasible.